Cancelling an in-flight request from another thread must never reach an HTTP client that has already been destroyed. Today that guarantee exists only as a helper private to one file, so other code that runs requests through a cancellable slot cannot share it.

Right now an anonymous-namespace class, SlotPublication, wraps a RequestSlot pointer. Its constructor calls Publish(client) when the slot is non-null, and its destructor calls Clear(), so the slot stops pointing at the HttpClient before the client goes away. Copying is deleted. Because the class is file-local, any other place that publishes a client into a RequestSlot has to repeat this or call Publish and Clear by hand. Manual calls are easy to get wrong on early returns or exceptions. I'd rather keep one scoped guard next to RequestSlot than duplicate it, so I'm taking it out of this file. The call sites here probably then need the shared version and its include, which still needs a look.

Two edge cases need to hold. A null slot must stay a no-op. The guard must be declared after the client it publishes, so it is destroyed first and Clear runs before the client dies. Tests should cover three things: after a request returns or throws, the slot no longer holds the client; a cut from another thread during a request reaches a live client; and passing a null slot does nothing.